Each record line is copied several times before its kind, sequence number and data are stored. Reading long game records should parse each line straight from the text it is given, with no intermediate copies. A long record, such as a 450-move game, must still load, replay move by move on a board, and write back byte for byte.

Today `AddLine` copies the whole line into a `std::string rest`. It then calls `TakePrefix` twice to peel two-character `kind` and `number` strings off the front. Only `kind[0]` and `Code2ToInt(number)` are used after that, and `rest` is moved into `Data`. That means a full-line copy plus two small strings and the prefix shifting on every line, just to read four fixed leading bytes. The existing `Line.size() < 4` guard already promises those bytes are present. So I can take `Line.substr(2, 2)` for the sequence number, `Line.substr(4)` for the data and `Line[0]` for the kind, all as views. The line is then copied exactly once, when it is assigned into `Data` on the header or on the new node. I rely on `Code2ToInt` taking a `string_view`, as `ParseMethodCode` already calls it with one. I assume `Data` accepts assignment from a view, which still needs a check.

For edges, a line of exactly four bytes gives an empty `rest`, as before. The kind mapping and the fast-path sequence checks stay the same. A test should read a long real record and replay every move or pass on `TGoBoard`, checking the move count, the pass count and that captures happened. It should also confirm that writing the list back reproduces the source file exactly, so any change in what `Data` holds would show up.